When someone closes the in-ad browser that opened from a banner, the banner's slot stays an empty band until a later display brings in the next ad. The ad that is already waiting should fill the slot as soon as the browser closes, so the screen never shows a blank gap.

Today, when the full-screen window closes a browser page that a banner opened, `didDisappearAnimated` clears `wipeContent_` and hides itself. The banner then stays out of sight until its next ad fades it in. I can't simply call `display()` at that point. It bails whenever a non-full-screen ad finds `fullScreenAdWindow()->isDisplaying()` still set, and in the animated path that flag is cleared only afterwards. Here the flag is stale: it exists only to keep other full-screen ads off. So I split `display()`. The window check stays in `display()`, and the rest moves into a protected `displayWaitingAd()`. A new public `returnedFromBrowser()` calls that directly, and only for views that don't control the full-screen slot. The existing guards still apply: `isExpanded_`, `isRefreshing_`, no slot, or `nextAdDlTime() == 0` means nothing is shown.

In the window, I record `fromBrowser` as `container && wipeContent_` before clearing the flag. I call the hook after the content is detached, and before the `isDisplaying` handling, which differs between the animated and non-animated paths. A shell-session test should open the ads screen, follow an ad into its browser, and tap Done. It should then expect the ads screen with the ad showing again. Before each run, the test resets the services and weights mediation to house ads, probably so the same ad comes up every time.